When super flight mode is chosen, the phone runs a background sequence: it registers by hand on a network that does not exist, waits, and then switches the radio off. The waits can last minutes. If the user picks Normal, Reject All or All Silent while that sequence is still waiting, the sequence carries on and later turns the radio off anyway. The phone can also stay stuck on the manual registration. Choosing another mode should end the sequence at once, leave the radio on, and let the phone pick its network automatically again.

Today SetCallMode handles super flight by starting a thread running RunSuperFlight. It also skips the start when superFlightRunning_ is set, on the grounds that the running sequence ends with the radio off anyway. Nothing ever tells that thread to stop except stop_. Pause waits only on stop_, and RequestAndWait waits on stop_ and the reply event. So when the user picks Normal mid-sequence, LeaveRadioOff runs on the caller's thread while the sequence keeps waiting for its registration reply. When its time limit runs out, it goes on and switches the radio off. That is exactly the opposite of what the user asked for.

I want a separate manual-reset event, abort_, created next to stop_. I won't reuse stop_ because it is the shutdown signal used by Stop(). It probably stays set for good, and borrowing it would also end every later sequence. abort_ only ever means "a new mode replaces this sequence". Pause waits on both stop_ and abort_ with WaitForAny. RequestAndWait checks abort_ before it makes the request and includes it among its waits. The reply event moves to index 2, so success becomes a result of 2. A new EndSuperFlight sets abort_, joins the thread and resets abort_, so the next sequence starts with a clear event. Because both waits wake on abort_, the join returns promptly. The exception is a sequence in the middle of a session call, which returns once that call does.

SetCallMode now calls EndSuperFlight at the top for every mode except a repeat of Flight or SuperFlight. Those keep their early return, now hoisted above the switch. This also covers Flight chosen during a sequence and a fresh SuperFlight after Flight, which no longer needs the old joinable/join dance. Before ending the sequence I capture superFlightRunning_ as sequenceEnded. A thread that already finished is still joinable, but it left the radio off cleanly, so it should not count as ended halfway.

LeaveRadioOff takes that flag. If the phone already reports full power and a sequence was cut short, the phone may still be registered by hand on the bogus network. So I ask for RegisterMode::Automatic before returning. If the radio is not at full power, the existing path restores it, and I still need to check that this path re-registers automatically later on. LeaveRadioOff still reads mode_ before it is overwritten, so it still sees Flight or SuperFlight.

In the fixture, RadioLine.equipment becomes atomic, since the sequence thread and the test both touch it. SetEquipmentState now updates it when answersPower is on, so the fake reflects what was asked. The table case "normal with the radio on already" then needs answersPower false, so that the power-minimum request does not change the reported state and its expected requests stay the same.

The new test disables registration answers and uses the real, minutes-long limits. It waits until the requests read get and register 86, then picks Normal. It expects the sequence to have stopped, the mode to be Normal, the requests to be exactly get, register 86, get, register automatic, and the equipment to be Full. It then goes Flight and back to Normal, to show that the reset abort_ does not disturb the ordinary path: the radio is Full again and the last request is register automatic.